When the disk fills, a batch that cannot be stored stays in the queue and keeps taking its room. When storing stops failing, nothing tells how many samples were dropped while it was failing. The failed batch should be kept until it stores, and the outage's drop count should be known.

Today the writer thread stores the queue in batches, one transaction each. A batch that fails, for example on a full disk, stays queued and is retried. The thread's own state records since when batches cannot be stored, next to the gap under way and the unstored gap rows. It does not record how many samples had been dropped at that moment. So once storing works again, the count dropped during the failure cannot be told apart from the count before it. Leaving the failed batch in the queue also probably keeps it holding capacity that incoming samples could use.

I plan to have the writer keep the failed batch itself and retry it until it stores. When failures start, I will take a snapshot of the drop count alongside the start time. Repeated failures must not overwrite that snapshot. On recovery, the dropped total minus the snapshot gives the outage's losses. The header comments have to say "kept" rather than "stays queued", and they need to mention the saved count.

A test should simulate a store failure and check three things: the held batch is written exactly once after recovery, the order of batches is preserved, and the reported drops match only the failure span.